When saving a sheet fails, the message explaining why is sometimes wrong or missing. If the chosen path is a symbolic link, the checks look at the link and not at the file it points to. A device or other non-regular file with that name gets no specific reason. A file with more than one hard link is not flagged either, although replacing it would split it from its other names. The dialog should give the true cause in each of these cases.

SaveFailureText builds a QFileInfo straight from the path and runs a chain of checks on it. There is the same-named folder case, then folder writability, then a read-only file, each with Japanese text. A symlink is judged as the link itself, even though the save writes to its target. So I resolve it first with canonicalFilePath when isSymLink is true, since the folder and permission checks need to be about the target. One edge case still needs a look: a dangling link gives an empty canonical path, and I should check what the checks then report.

I add two branches after the folder-writable check and before the read-only one. The first covers something that exists but is not a regular file, such as a device. The second covers a file whose std::filesystem::hard_link_count is above 1, because replacing it would leave the other names on the old contents. I use the error_code overload so the dialog cannot throw. On error it returns static_cast<std::uintmax_t>(-1), the largest value, so the count test then passes. Tests should cover three cases. A symlink to a read-only file should report read-only. A hard-linked file should get the hard-link text. A device path such as /dev/null should get the non-file text.